In the calculation window, the "Ausschreibungstext" (tender text) menu entry does nothing. The entry exists but triggers nothing, so users cannot reach the outlet's tender document from the results. It should open the tender text named by the outlet, stored in the "Aus_texte" folder under the program directory, with whatever program the desktop uses for that file type. If the outlet names no text, the user should get message 98. If the file cannot be opened, they should get message 100. A name from a loaded project must never open anything outside that folder. The flow picture should close in every case.

Right now TForm3 binds Ausschreibungstext1 to a menu action and hides it in one chained call, but never connects the action to anything. The window also has no way to open a file through the desktop. Its constructor takes only AppState and Dialogs, and the model's parts, ResultsWindowParts, are just an alias for PlanningParts, which carries neither a Shell nor the Folders.

I'll keep the behaviour in ResultsWindowModel, next to Drucken1Click, rather than calling the shell from the widget. That way the rules are testable without Qt windows. ResultsWindowParts becomes a struct that extends PlanningParts with a Shell reference and the Folders, which give the program directory. TForm3 gains a Shell& parameter and builds the parts from the existing planning parts plus shell and state.folders. Forms already holds a shell and passes it on, and the widget tests have to construct a RecordingShell.

In the form I'll split the chained bind and setVisible so I keep the QAction pointer. The entry stays hidden as before, and I connect its triggered signal to a slot that routes through act like the other commands.

In the model, the outcome sets hideFlowSimulation first so the picture closes on every path. An empty tenderTextName shows entry 98. Otherwise I join the program folder, "Aus_texte" and the name. The name comes from the record, which a project file can supply, so it has to pass isPlainFileName before I ask the shell. A missing handler or a failed open shows entry 100.

Tests should check the opened path, both messages, the rejection of a name containing separators, and that hideFlowSimulation is always set.